The simulator sources don't follow the project's formatting style. Struct braces sit on the same line, short function bodies are squeezed onto one line, and many lines run longer than the width used elsewhere. Reformat them so a formatting check comes back clean and later diffs show only real changes.

Files like this one carry an older layout. `KindInfo` opens its brace on the declaration line, and `Fault::kindName` has its whole body on one line. The `setError` call in `Fault::fromTokens` runs past the line width that the rest of the code is wrapped to. The same pattern shows up across the simulator: `Fault`, `Range`, the `PtyTransport` destructor, constructor initialiser lists and long `QStringLiteral` calls. I'll run the formatter over every simulator file rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on later runs.

Behaviour must not change. Only whitespace and line breaks move. String literal contents, including the help text, stay the same, so error messages are unchanged. One odd result is that `struct sigaction sa {};` gets spread over three lines. It is awkward but still means the same thing, so I'll accept it rather than special-case it. No new test is needed. The existing tests should still pass, and a second formatter run should report no changes.